Reading a setting currently means going through a handful of one-line wrapper helpers. Examples are a stored-backup check, an action-sounds check, a couple of separate confirm-before-erase helpers, and a string-keyed check in the word game. These duplicate what the settings layer already offers and spread the same lookup across several names. Call sites should read the setting directly through one consistent path, with behaviour unchanged.

In this file, confirmErase() only forwards to settings().confirmBeforeErase(). rightPress reads the backup flag through StoredUseBackup(), which is itself just a wrapper around SettingsStore::storedSet(Setting::UseBackup) that lives alongside the command context code. Other places have their own copies of the same idea: a confirmBeforeErase() in the kv namespace, ActionSoundsOn(), and an isSet(key) in the word game that compares a string-keyed check against 1. Having several names for one lookup makes it harder to see which setting is actually read. The string-keyed version also skips the typed accessors entirely.

I'll drop the wrappers and call the real accessor at each use. RemoveTileOfPress passes settings().confirmBeforeErase() straight to ShowMBox. rightPress assigns SettingsStore::storedSet(Setting::UseBackup) to ctx.backup, the same expression CommandContext::now() will use. Because StoredUseBackup and ActionSoundsOn disappear, every caller must be updated, including MouseUp, WriteBackup and Check2_MouseDown. Any file newly using SettingsStore directly needs the settingsstore include, and I still need to check that this file already has it. A test should check that the erase confirmation and backup behaviour still follow their settings when those settings are toggled.